The test suite hand-decodes patch headers at fixed byte offsets: the header size at bytes 12–13, the section count at 16, and table entries at set strides. The header is changing so that it carries the product and version identity that patch creation now requires. Once that happens, these hand-rolled readers are wrong, and the signing tests can no longer build their patches. The tests should read headers the same way the product does and pass the identity when making patches, so that future layout changes don't quietly break them.

Today `headerSizeOf` takes the header size as a little-endian value from bytes 12 and 13. `sectionsOf` carries its own `le` lambda. It reads a 4-byte count at offset 16, then walks entries at `kFixedHeaderSize + i * kSectionEntrySize`, pulling the type, offset and length from fixed positions. The `Signing` fixture's `make` calls `makePatch` with only the directories and a key. All of that assumes a fixed-layout header. With identity data in the header, probably of variable length, those offsets stop meaning anything, and `makePatch` now needs the identity, here `{"Velmora", "sample", "7", "8"}`, plus a `nullptr` for the argument before it.

I could just shift the offsets, but that copies the layout into the tests a second time and will drift again. Instead I'll ask `rtp::format::signedSize` for the extent of the signed header, passing `Result::PatchCorrupt` as the failure it should report. Then I'll parse that span with `readHeader` and map each `Section` onto `SectionEntry` (type, range offset, range length). `headerSizeOf` becomes the signed size plus 80, probably the signature block that follows the header. I should check that 80 matches `kSignatureBlockSize`, and use the constant if it does. The patches here are well-formed, so `signedSize` throwing isn't a concern.

The fuzz hash-fixer, `withSection` and `sectionContents` in other test files drop their byte readers in the same way, and the corpus builder needs the same identity argument. The tests should still pin down that `sectionsOf` reports the expected section names in order. They should also confirm that `masked` regions, sized from `headerSizeOf`, cover exactly what differs between two signings.